The human-readable table rounds every computed value to the nearest six significant digits. For some answers that is the wrong direction. A detectable odds ratio or relative risk can be printed slightly closer to 1 than the solved value. A per-marker or final significance level derived from the overall level can be printed slightly looser. Someone who copies the printed number into a new run then falls just short of the power or level they asked for. Such fields should be rounded in the direction that keeps them valid when used again. Cells that hold the answer's values should also be marked as computed.

Today `result_cell` takes a record pointer, a field and whether the answer was found. Statuses, reasons and choices become words, and everything numeric becomes `Cell::measured(number_at(...))`, which prints to six significant digits with nearest rounding. The controls and direction cells in `row_of` are plain `Cell::whole` and `Cell::word`. The cell does not record which record the field came from, so it cannot know the field's meaning. It also cannot mark itself as part of the answer rather than an input the user typed.

The rounding direction belongs to the field's meaning. It depends on the record and the field name: `marker_alpha` appears in several result records, and `odds_ratio` only matters in the effect result. So I want the library to answer this through `REC_field_rounding(record, name)`, not keep a list of names in the CLI. The library documents that exact formats (CSV, JSON, the bindings' numbers) are not rounded, so only the table text should change. I think `Cell::measured` keeps the unrounded number for those formats and only its text changes; I should confirm that in the cell code. I add a small `rounding_of` that maps the library's constants to the formatting `Rounding` enum and falls back to `Nearest` for any other value.

To call it, the cell builder needs the record id, so I pass `answer.record` for the result record and `REC_ANSWER` for the simulated fields. I split the old function in two. `field_cell` builds the value. `result_cell` wraps it and sets `computed`. A tiny `computed()` helper marks the controls and direction cells the same way. Given inputs still keep their typed cell, because they are only replaced when the cell is missing, so they stay unmarked. Unfound answers still produce a missing cell, never a directed one. Elsewhere, `Cell` needs the `computed` flag and a rounding argument on `measured`, and the text formatter has to implement directed six-digit rounding. That formatter must handle a value a few ulps short of a round number, such as a level of 0.0001 computed as 9.9999999999999991e-5, and return the round number rather than stepping it down.

Tests should check these cases. An odds ratio above 1 prints rounded up, and one below 1 prints rounded down. `marker_alpha` and `final_alpha` print rounded toward minus infinity. A value within floating-point noise of a round level prints as that level. Other numeric fields still round to nearest. CSV and JSON carry the exact number. Answer cells, controls and direction are marked computed, and cells the user typed are not.